The test support for the accounts grid can only open a row's account editor, type over its text and press Return all in one step. New tests over the demo installation need to open an account cell and look at its editor without typing anything. They check that a stored invalid account is shown whole in the editor and is not written back when the editor is left.

Today teclear_cuenta does everything in one call. It sets the current index to column 2 of the row, starts editing, and takes the visible QLineEdit among the viewport's children. If there is no editor it returns "<sin editor>". Otherwise it selects all, types the text and presses Return. No test can stop after the editor opens, and the new checks need exactly that point. They compare the editor's text with the stored account, and then leave the editor, for example with Escape.

I plan to split the opening half out as abrir_cuenta(rejilla, fila). It returns the visible line edit, or nullptr when there is none. teclear_cuenta then calls it and keeps its own fallback string and its typing, so its behaviour stays the same. The header needs only a forward declaration of QLineEdit. Tests that use abrir_cuenta include QLineEdit themselves and should first verify that a non-null editor is returned.